The flow workload helper registers its two test system functions, SFC 1 (does nothing) and SFC 2 (loads MW 0 into ACCU1), through the old handler interface. Each is a small class deriving from `SfcHandler` with a const global instance. The function registry now takes plain system functions that receive an `SfcCall`, so this helper must move with it. It should register plain functions with the same behaviour, so the flow workloads build and run as before.

Right now the workload file defines `EmptySfc` and `PassesSfc` as `SfcHandler` subclasses overriding `Execute(SfcTable&)`. It keeps `const` instances `kEmptySfc` and `kPassesSfc` and passes their addresses to `h.functions.SetSfc`. Other test code is moving the same way. The fuzz harness's `ParameterReader` is splitting into a shared `ReadParameters(SystemFunctionCall&)` with thin `SfcCall` and `SfbCall` wrappers. `FlowRig` keeps objects with state by giving them a `Run` method. So the registry now wants free functions, and this file has to follow. Neither handler holds state, so a plain function `int32_t(SfcCall&)` is the natural form. The `FlowRig`-style object with `Run` is only needed when there is state, and it doesn't apply here because this code calls `h.functions.SetSfc` directly.

The bodies stay the same. `EmptySfc` returns 0. `PassesSfc` reads two bytes of bit memory at offset 0 through `call.Cpu().Image().Area(ImageArea::BitMemory, 0, 2)`, stores them big-endian into `accu1`, and returns 0. I need to include "runtime/cpu/system_function_call.h" to get `SfcCall`. Then `SetSfc(1, EmptySfc)` and `SetSfc(2, PassesSfc)` take the functions directly, and the static instances go away. Nothing else in `InstallFlowWorkload` changes. The existing flow workload benchmarks or tests should show the same behaviour: the jump workload still sees its pass count in ACCU1 after `UC_SFC(2)`, and SFC 1 is still a no-op. I should also check whether any other callers of these removed handler types exist.